The pre-login code that accepts connections, checks passwords and refuses logins is hard to read and depends too much on the central server object. Connections that have not logged in yet are kept in a table the server owns, although only this code uses it. Client notices and protocol error texts are picked by bare numbers such as 4, 11 and 12, and the peak user count is a loose field on the server. I want this code to own its pre-login state, name its notices and errors, and keep counters with the other server statistics. Nothing visible to clients or in the protocol log may change.

Right now every step in the sessions code goes through `server_.pending()` to reach the map of connections that have not logged in. That includes the accept handler, the host-name callback, the held-data resume loop, the password check, the accept path and the close handler. The server only stores that map. All reads and writes come from the sessions code. So the server has a public accessor for state that belongs to one component, and anything else holding the server could change a half-finished login behind the sessions code's back. I will give `Sessions` its own `pending_` map and use it everywhere it now calls the accessor. After that the accessor on the server probably has no callers, and I need to check that before I remove it.

Moving the map must keep a few details intact. `OnAccepted`, `HandleLoginRead` and `CheckOffLoop` use `operator[]`, so they create an entry if none exists. `OnHostName`, `OnLoginData`, `ResumeHeld`, `OnCheckDone`, `AcceptLogin` and `OnClosed` use `find` and skip the work when the entry is gone. That skip is what makes a late password result harmless after the socket closed, while a late host-name answer is already skipped by the `hostUnknown_` check. `OnCheckDone` also returns early when `waiting` is false, and `AcceptLogin` moves the entry out before erasing it. I am replacing only the container and keeping each of these lookup forms exactly as it is, so a connection closed during a password check still drops the result silently.

The notice and error numbers are the second problem. `Refused` sends notice 4 and logs error text 8 for a taken nickname. The full-table case also sends 4 on purpose, because clients already understand it. The client-version checks send 11, and the second also logs error text 9. `RefuseLogin` sends 12 and logs error text 3. `OnClosed` logs error texts 1 and 2 for aborted and reset sockets. I will use named constants instead: notice names in the protocol notices header, which I include here, and error-text names next to `ErrorText`. Each name has to map to the same value as before, or clients and logs would change. A bare enum class would force casts at every call, so I prefer plain named constants that keep the same underlying numbers. The comment on the full-table case stays, since the reason for reusing the taken-nickname notice is still not obvious from the name.

Third, `CreateUserEntry` reads and updates `server_.maxUsers` and copies it into the dashboard. The server is gathering its counters into a `stats` group, and `topTalker` is also moving there, as the SMS test shows. So this code will read and write `server_.stats.maxUsers`. The logic stays as it is: the count is raised only when the user count strictly exceeds the stored maximum, and the dashboard string is refreshed at the same moment.

Other files change in the same pass. The server loses its pending accessor and gains the stats group. Tests that read `topTalker` or `maxUsers` directly have to use the new location. The member-list code's `SendFrame` call drops its explicit length argument. The settings header moves from admin to core, so its includes change. None of that alters the logic in this file.

Tests should confirm the behaviour is unchanged. A taken nickname and a full user table should both return notice 4 and close the connection. A bad client version should return 11 and close. A wrong password should return 12 and leave the socket open for another attempt. A client that disconnects before its host name resolves should still log the accept line before the disconnect line. A password result arriving after close must not register anyone. A new user peak should update the dashboard's maximum.